When a size panel uses real-time drag and the user drags a left-edge (or top-edge) bar, the limit that should hold the panel at the free area's edge drifts. Each move shifts the panel, and the next move's limit is figured from that new spot, so the bar does not stop where it should. The wanted behaviour is that the limit stays at the free area's edge on every move, however far the pointer goes.

CheckPosition works out the allowed range for a bar from the panel's current Left(), Top(), Width() and Height(). For a Left bar it uses f.Left + FMarginMax - Left() for the low end and Width() minus the margin and bar width for the high end, and it caps the position at Width(). In a real-time drag of a left or top bar the panel itself moves and resizes while the drag goes on. The position is probably still measured from the press, but the limits are taken from the moved panel, so they shift after each move. MouseDown already saves FStartWidth and FStartHeight. I'll add FStartLeft and FStartTop there too, and while FSizing is set CheckPosition will use these saved values. Outside a drag it keeps using the live geometry. Right and bottom bars change the same way for consistency.

The test puts an alRight panel of width 50 in real-time mode and presses near its left edge. A 20-pixel move should give a width of 50 + 20 - 1. Moving 300 and then 400 pixels left should both stop at 50 + 210 - 1, because the free area starts at 40 and the panel at 250. The second far move is what catches a limit that drifts. Release must end sizing.